The row-border pipeline test table builds the name of each export it calls by pasting a suffix such as 16s_C1R onto a shared prefix inside its helper macros. As a result, a full export name like kbriFilterRowBorderPipeline_8u16s_C3R never appears in the test source. A plain text search for the export finds its buffer-size companion but not the call that exercises it. I want every export this table calls written out in full at its call site, with test behaviour unchanged, so that searching for an export always shows where it is tested.

The forms table pairs each pipeline variant with a lambda built by KBR_C1 or KBR_C3 and with its GetBufferSize export. The buffer-size exports are already spelled out in full. The pipeline call, though, is made as kbriFilterRowBorderPipeline_##sfx, with sfx given as 16s_C1R, 8u16s_C3R, Low_16s_C1R and so on. The compiler accepts this, but the identifier exists only after preprocessing. Anyone grepping for kbriFilterRowBorderPipeline_Low_16s_C3R, or any check that matches export names against the sources, misses this call site. The same problem shows up elsewhere in the project. The morphology peer-form macro pastes onto kbriDilateBorder_, kbriErodeBorder_ and kbriMorphologyBorderGetSize_. The Gaussian export macro takes a separate VALUE type. So I am moving these macros to take whole names, and this file should follow the same convention.

The fix is to make the first macro parameter the complete function name, NAME, and call it directly. The rest of each lambda body stays as it is. KBR_C1 still casts src to const S*, rows to D* const*, and kernel to const K*, and passes V(0) as the border value. KBR_C3 still passes nullptr when a.nullValue is set and value3<S>() otherwise, followed by the divisor and buffer. I also considered keeping the pasting macro and adding a comment that lists the generated names. That would drift from the code, and it still would not make the names searchable where they are used.

Each table entry grows longer, so I am breaking the line after the flag booleans. The macro call then sits on its own line above the GetBufferSize name. That keeps both exports for a form next to each other and easy to compare by eye. The trailing sizes (48 and 112, 40 and 96, and so on) and the flag values must stay exactly as they are, since they are test expectations and not part of this cleanup.

There are a few edge cases. The 32f_C1 and 32f_C3 forms already use hand-written lambdas, because their exports take no divisor argument. They are unaffected, and that is fine. The 8u16s forms have a source type that differs from the destination and kernel type. In KBR_C1 the border value type V is uint8_t for 8u16s, so V stays an explicit argument and is not derived from D. For KBR_C3 the fill comes from value3<S>(), which uses the source type, and that must remain true. Passing the full name also removes a quiet failure mode: a mistyped suffix used to surface only as an undeclared identifier inside the macro expansion, and now the misspelled name appears literally in the table.

Nothing outside this file needs to change for this part. The exported symbols themselves stay the same. I still need to look for any other local macro in this test file, or in sibling tests, that pastes onto kbriFilterRowBorderPipeline_. I also want to be sure no #undef or later use still expects the old parameter name sfx.

For testing, behaviour should be identical. Every form should still call the export whose suffix matches its label, with the same casts and the same border-value handling, and the existing expectations should pass unchanged. The real point to pin down is the mapping between label and export. I will check that each entry's pipeline name and GetBufferSize name carry the same suffix, for example 16u_C3R with 16u_C3R and Low_16s_C1R with Low_16s_C1R. A copy-paste slip in the newly spelled-out names would still compile if the signatures happen to match, and it would quietly test the wrong variant.